Image thumbnails in the chat timeline are wasteful and fragile when several rows want the same picture. Each row asking for a thumbnail that is still on its way should not start its own download and decode. A row that scrolls away must not cancel the thumbnail for the rows that still show it. The cache should hand back the thumbnail at the size that was asked for. A fetch that ends without bytes must not leave the thumbnail stuck, so a later request can try again. If the thumbnail source goes away, no request should be left waiting forever.

The provider answers `requestImageResponse(id, size)` through a `ThumbnailSource`, whose fetch callback hands back bytes through a `done` function. From the timeline and benchmark work I expect two kinds of rows to ask for the same attachment at once: rows that are reused while scrolling, and rows whose thumbnail is still in flight. The benchmark now counts fetches overall, distinct attachments and mismatched ids, which suggests the number of fetches per distinct attachment is worth watching. I still need to read how the provider tracks pending work today. Probably each response owns its own fetch and decode, and cancelling it tears that work down.

The approach I want is one shared in-flight entry per thumbnail, keyed by id and requested size. Any number of responses attach to that entry and all get the decoded image when it lands. Cancelling one response only detaches that response, and the fetch carries on for the others. Once decoded, the image goes into the cache at the size asked for. A request for a different box is a separate thumbnail with its own fetch, not a rescale of whatever happens to be cached. The alternative would be to keep per-response fetches and deduplicate only at the cache, but that still downloads and decodes several times while the first fetch is outstanding.

The edge cases are where the entry ends. If the fetch callback is destroyed without ever being called, the waiting responses must finish with an error string, and the entry must be cleared so the next request fetches again rather than hanging on a dead entry. That probably means the `done` callback carries something whose destruction reports "no bytes". The other case is the `ThumbnailSource` itself being destroyed while requests are pending: everyone still waiting has to be answered with an error. The decode size also has to keep aspect ratio inside the box, so a 1200x600 image asked into 248x150 comes out as 248x124.

Alongside this, the model now gives each attachment entry its own `messageId`. A reused row then never pairs one message's id with another message's attachment while its properties update one at a time. The timeline test and the benchmark's mismatch counter cover that side, and the frame-timing helper gains a peak-RSS reading.

The new provider test should pin down the following, in order:
- Two requests for the same id and box cause exactly one fetch.
- Cancelling and deleting one of them still lets the other finish with a 248x124 image.
- A repeat request is served from the cache with no new fetch.
- A request for 496x300 fetches again.
- Dropping that fetch unanswered finishes the request with an error, and a retry at that size fetches once more.
- Resetting the source while the retry waits finishes it with an error.

The test uses `QTRY_` checks wherever it waits for a fetch or a finish, because decoding runs off the main thread.